The zoom magnifier always draws the raw samples with the plain gain. It ignores the display controls the scan view's rows are drawn with, such as normalisation, brightness, contrast and gamma. The magnified picture should match what the view shows around the pointer, so that zooming in does not change how the image looks.

Right now CZoomWnd::UpdateImage takes the set, the line and the column, and passes them on to FillZoomGrid along with the grid size and its scratch buffers. There is no way to say how the samples should be rendered, so the magnifier shows the unadjusted picture while the rows beside it are drawn through the view's display controls. I want the caller to hand in the view's CDisplayRendering. The scan view can probably get it from its own DisplayRendering(), which returns nullptr at neutral settings. UpdateImage then forwards it to FillZoomGrid.

I make the parameter a pointer that defaults to nullptr. A null value keeps today's plain drawing, and existing callers keep compiling. A forward declaration in the header is enough. FillZoomGrid has to gain the matching parameter and apply it per row, and that still needs a look. A test should check that a null display gives the same grid as before, and that a non-neutral display changes the grid cells the way the rows change.